Several row-parallel pixel loops still call QImage::scanLine from worker threads. scanLine can detach the image, and more than one thread must not do that at once. These loops need to hand out rows without that risk. At the same time, the warp source conversion should use the same chunked, range-based parallel loop as the other raster kernels, so all the imaging loops are split across threads in one consistent way.

WarpSource's constructor turns a QImage into 16-bit linear premultiplied samples. It runs forEachRow with one callback per row y. That callback reads the source through constScanLine and writes four uint16_t per pixel into m_pixels. The colour channels are looked up in linearPremultiplied16 at an index of (p >> 16) & 0xff00, which puts alpha in the high byte, combined with the channel byte. Alpha is widened as a * 257. This loop writes only its own buffer and reads through the const accessor, so it has no detach problem. The reason to touch it is consistency: the kernels are moving to the chunked helper that passes a begin/end range, and each worker then walks a contiguous run of rows itself. For this file I only rewrap the body in a loop from begin to end. The per-pixel arithmetic stays exactly as it is.

The real hazard is elsewhere, in loops that write through out.scanLine(j). There I take bits() and bytesPerLine() once, before going parallel, and index rows from that. A zero-height image should still give an empty range, though how the helper treats zero rows still needs a look. A test should check that WarpSource output is unchanged, pixel for pixel, for alpha 0, 255 and values in between, on an image tall enough to be split across several threads.